The `--feel` report from levelcheck gives the running jump only as height and distance. It should also report how far the fox drifts, so tuning the running feel can be checked against a number. The default-world feel test should expect that third figure.

The test runs `--feel` on the default world and parses each report line into `MeasuredFeel`. The `Numbers` helper pulls out the floats, giving four vectors: walk, jump, running and wall. Today the running line carries two values, height then distance, and the test asserts `fox.running.size()` is 2. Once the report prints a drift value on that line, that assertion fails even though nothing is wrong. So I append drift as the third value, keep height and distance in their current positions, and require three values.

The rest of the test stays as it is. The comment above `MeasuredFeel` lists the layout of each line, so it needs to name drift as the third running field to stay an accurate key. For now I only check the count and leave out any bound on drift. Any existing checks that index the running values probably use only the first two slots, so keeping the order means they still read height and distance.